When the server's answer to a master password change is lost, the desk reports it as refused, even though the server may already have switched to the new password. After that, reconnects can fail. The desk should find out which password is in force and act on it. If that cannot be told, it should say so plainly.

Right now ChangePassword just runs "set password=password(?)" through Execute. Any Error leaves password_ at the old value, and PasswordChange reports Refused. A lost reply doesn't mean the statement failed, though. The server may have applied it, and then the next logon uses a stale password. Retrying the statement isn't enough. The old session could still finish the change later, so it has to be ended before anything it reports can be trusted. Only after that does a fresh logon say which password holds.

So before executing, I note ServerConnectionId after makeReady. I only probe when the error is a lost connection and the statement was sent. The probe logs on with the old password first. If access is denied, it tries the new one, and success means the change took. Otherwise it kills the old session, and a logon with the new password decides. Access-denied means the old password holds. Any other failure, or a kill that fails, gives a new OutcomeUnknown error. PasswordChange maps that to Result::Unknown, and the form needs a matching message. The test should cover three cases: reply lost (changed), statement lost (refused), and an unreachable server (unknown). It should also check that the old session is gone where the server could be reached, and that the typed password never appears in the reason.